The Set Homepage dialog tests do not press keys the way a user does. They hand each key event straight to a chosen widget, such as the text field or the button, and never go through the X server. So Tab order, Enter, Escape and typing can pass even when the keyboard is really somewhere else in the dialog. These tests should instead type and press keys as real input that lands wherever the keyboard actually is, in a window that has truly been made active. They also need to keep building now that the twips layout helper has moved and its rectangle type has changed.

Today each test opens the dialog with mnuSetHomepage_Click and then waits with waitForActive for the window to become active. It then drives it with sendKey(widget, key) and typeText(widget, text) from the windowinput helpers. Those calls name the widget that receives the event. The key arrives at form_->Command1 or form_->setHomepageTextField no matter which widget GTK thinks has the keyboard. That is why tabGoesFromFieldToButton can send Tab "to" Command1 while asserting that the field is focused. The test checks focus movement, but it never shows that a Tab pressed on the keyboard is routed to the focused widget first.

I want the input to be real. I will switch the file to the realinput helpers, keyClick and typeText with no target, so events travel through the server to whatever holds focus. I will use activate in place of waitForActive. Its name suggests it makes the window active rather than only waiting for that. I still need to check that it does, because a key sent through the server only reaches the dialog if the dialog's window is in front with focus. The lookup helpers the file still uses, such as control, focusedName and closeBox, probably now come from windowlookup, which is why both namespaces are brought in. I could keep sendKey and add a focus assertion before each call. That would still skip GTK's own routing from the toplevel to the focus widget, so it would not test what a user hits.

Once the target is gone, focus becomes part of every test. In enterSaves and the Escape branch of closeBoxOrEscLeavesFileAndForgetsTyping, the existing gtk_widget_grab_focus on the receiver now actually decides where the key lands, which makes those data rows meaningful. The Escape branch of unloadingTheLastWindowEndsTheRun used to send Escape to the text field. Now it goes to whatever has the keyboard when the dialog opens, probably the text field, since tabGoesFromFieldToButton asserts setHomepageTextField has focus right after opening. In enterSaves, typing no longer names the field, and the entryText comparison that follows shows the field really had the keyboard.

menuWhileOpenOnlyBringsItForward creates a second toplevel and has to make it active before checking that the dialog lost activation. If activate forces activation, that step is sturdier than waiting and hoping the window manager hands the new window focus. The later QTRY_VERIFY that the dialog is inactive still holds the precondition in place.

Other work goes with this. The layout header has moved under controls, and the dialog now places its field and button with placeCompact. The local pixels helper must take a const TwipsRect& instead of TwipsLayout::Box to match TwipsLayout::pixels. The same move from windowinput to realinput is happening in the Save Password and Downloads tests. There, the Downloads helper has to turn a Caps Lock modifier into actual Caps Lock presses, since modifiers can no longer just be stamped on an event. This file does not use that, so the Shift mask for ISO_Left_Tab is all it needs to pass.

The tests should pin down several things. Tab and Shift+Tab move focus between setHomepageTextField and Command1 and back when pressed as real keys. Enter on either control saves exactly what was typed. Escape, on the control that holds the keyboard, closes the dialog without writing the file. Escape also unloads the last window. The window-size and label-geometry checks in windowAsDefined and labelsShowTheirWholeText should keep passing once the new layout types are in place.